Update packages carry only the snippets and their categories, so each snippet's language is lost. A Python snippet sent to someone comes back as Visual Basic. Packages should carry each snippet's language, including names the program does not know. Older packages must still read as all Visual Basic.

Today a package is a "Code" table with one row per snippet plus a "User" header row, and PackageRow holds only the head, code, learn, groub and groubNam fields. Nothing in the format records the language, so whatever the library keeps per snippet is dropped on export. I want a separate "SnippetLanguage" table in the package, keyed by the package row's own rowid. The alternative is a new column on "Code", but then old readers and Jet packages break. With a separate table, its absence simply means all Visual Basic. Visual Basic itself gets no row, so PackageRow gains a language string that stays empty for it. I also add a LanguageSize limit beside HeadSize and GroubNamSize, because an untrusted package can hold an over-long name.

Other code has to change with this. The writer numbers the package rows 1, 2, … in rowid order and copies only the languages that are non-empty and not Visual Basic. Both copyUserSnippets and RowWriter need to carry the language. The reader has to find the table by its real name if it exists, and the new library ids will differ from the package ids. The tests should check four things: the (id, Language) pairs in a written package, an unknown name like "Fortran 77" surviving unchanged, Visual Basic rows coming through with no language row, and an old package without the table applying cleanly.